The results configuration lets a user pick output formats, time ranges, documents, meshes and envelopes. It gives no way to get time series at specific places. Users who check a model against gauge records, or who want flow through a channel or across a boundary, have to pull values out of full map outputs by hand. I want each output entry to accept named point gauges, written as per-point CSV time series, and named polyline cross-sections, written as discharge over time. Both should cover the selected times.

The schema string resultsConfigurationSchema describes each output entry. It is an object with a required "format" and an optional list: outputs, from, to, every, document, mesh_2dm, portable and envelopes. Nothing in it names a location, so a request for a point or line time series cannot be expressed. Its last property is "envelopes", whose wet-depth threshold is documented as defaulting to the run's minimum water depth.

I plan two new optional arrays on the entry, "gauges" and "sections", with both names added to the optional list. I am not folding them into "outputs" or "envelopes". Those are about whole-mesh fields, while these need coordinates and a name per item. Each gauge requires name, x and y, and the value comes from the cell that contains the point. Each section requires a name and points, given as an array of [x, y] pairs. Writing points as plain arrays keeps the configuration short. The description has to settle the sign: flow from left to right of the line, walked from its first point, counts as positive. The files follow the stem, with _gauge_ plus the name for each gauge and _sections for the shared discharge file. Names are limited to letters, digits, _ and -, unique within an entry, so they are valid in file names. Both arrays are capped at 10000 items.

The schema only documents these limits. Whatever loads the configuration probably still needs code that enforces the name characters, uniqueness, the caps, a point having exactly two coordinates, and a section having two or more points. The output writers need new code too. Tests should pin down that bad names, duplicates and one-point sections are rejected, that a point outside the mesh is handled, and that the discharge sign flips when a section's points are reversed.